Chat panes and log windows give no way to see when a line arrived. Users want a choice on the options' Display page: keep times hidden, show them to the minute, or show them to the second. The choice should be remembered between runs and take effect in every open chat view as soon as it is applied.

Right now the frame holds only the link settings for the Display page. It loads them from the profile, saves them at the end, and exposes them to the panes through LinkHost, which gives the click mode and shows a link's address in the status bar. Nothing carries a time mode. So I add a line-time setting next to m_linkSettings, load and save it the same way, and let LinkHost report it. Its pointer-text hook should also accept a line's time while times are hidden, so the status bar can show when the line under the pointer arrived.

The page should not write into the frame's copy directly. Unlike the link mode, a new time mode changes how every row is drawn. I give the options window a const reference plus an apply callback, and route that callback to ApplyLineTimes. If nothing changed, it returns without redrawing. Otherwise it stores the new value and sends the document's kHintColorsChanged, since the panes and log windows already redraw every row on that notice and can ask the host for the mode then. Reusing that hint avoids adding a new one. A test should check that applying the same mode does not redraw and that a changed mode is saved and reloaded.